When a repeat pull reads no track of side 1, the unread list saved beside the image loses the side‑1 head byte that the earlier pass found. A third pass then cannot rely on it. The saved list should keep that head byte across passes.

In `PullDisk` the summary is filled in with contents and `side1Conventions` from the reader. Then `image.Commit` runs, then `drive.Finish`, and only after both does the second pass get `second->Finish(summary)`. That call is probably where the earlier pass's knowledge, including the head byte for side 1, is folded back into the summary. Because it comes after the commit, whatever is written beside the image reflects only this pass's reader. On a pass that touches only side‑0 tracks, the reader finds no side‑1 convention, so the header loses it. I move `second->Finish(summary)` ahead of `image.Commit`. Writing the header separately after the commit would duplicate what the commit already writes.

The `afterCommit` callback now sees the completed summary. `drive.Finish` now runs after `second->Finish`, and that order still needs a check. The test should run a first pull on a PC‑convention disk with one bad sector on track 10 side 0, then two more passes. On each later pass it should assert that only tracks (0,0) and (10,0) are read, that `side1Conventions` is Pc, and that the sidecar header still carries "1".